Some Word 95 documents, such as those saved by localised editions, are refused as damaged because their main stream does not begin with one of the two magic numbers we recognise, even though their version number plainly says Word 6/95 or Word 97 and later. They should open like any other document of that version. Separately, an encrypted document should be reported as password protected, not fail in some other way while its FIB is being read.

Today ReadFib trusts only the ident: anything other than kWord97Ident or kWord6Ident is rejected outright, with ThrowNotReadable when nFib is below 101 and ThrowDamaged otherwise. Localised Word 95 wrote other magic numbers, so a good document is called damaged. I'll let the version decide: keep the known-ident test, but also accept an unknown ident when nFib falls in 101 to 105 (Word 6) or in 0x00C1 to 0x0200 (Word 97 up to the newest version I know). Only when all three fail do I throw ThrowDamaged. An unknown ident with an nFib below 101 then counts as damaged, not as an old format. That seems right, since without a known ident nothing says it is Word at all. A known ident with an old nFib still reaches the existing nFib < kFirstWord6Fib check. Values between 105 and 0xC1 with an unknown ident are rejected, and I won't widen that guess.

The second problem is that everything past the FIB's first block is encrypted in an encrypted document. Reading it with ReadWord6 or the Word 97 path yields garbage offsets, so I'll throw ThrowPasswordProtected as soon as the encrypted flag is decoded. Whatever later code tests fib.encrypted probably can't be reached any more and needs a look. Tests should cover an unknown ident with nFib 104 reading normally, an unknown ident with nFib 50 raising the damaged error, and an encrypted flag with nonsense later fields giving the password error. Per-font code pages for Word 6/95 text are handled elsewhere.